The keyword results list knows nothing about its own three columns: popularity, keyword and counter. Every caller sets the column count, widths and headings itself, then fills each row cell by cell with bare indexes 0, 1 and 2. The text-command tests, the search tests and the sorting benchmark all repeat this. Their column numbers and cell-filling code can drift from what the dialog really builds. The list should set up its own columns and take a whole row at once, and tests and tools should refer to columns by name instead of by magic numbers.

Right now CKeywordListCtrl is a bare table. The benchmark sets the column count and the widths 70, 184 and 70 by hand. TestTextCommands::FillList and TestSearch::PreFill insert rows and set three new QTableWidgetItems each. The tests pick the keyword column by the literal 1, both when clicking the header to sort and when moving the section. Even DeleteFirstSelectedRow resizes column 1 directly. Nothing ties that 1 to "Similar Keywords", so the meaning lives only in each caller.

I will give the list a named column enum, Popularity, Keyword and Counter, plus a column count. The constructor will set up the headings, the left-aligned header items and the scaled widths, and will enable drag-drop on the header. Rows go in through AppendRow, which takes a string list. It fills missing entries with empty text through QStringList::value, so a short list still leaves no null cells. I could have kept a helper only in the tests, but the widget itself is the one place that should own the layout. I also split CellText into CellString, which returns a QString, and a UTF-8 wrapper, so that RowTexts can read cells without converting.

In this test, FillList becomes a loop over AppendRow. The header click and the moveSection check use CKeywordListCtrl::Keyword, so the assertion that visual position 2 holds the keyword column still reads the right column after the drag. The search tests' Column helper and the benchmark get the same treatment. The tests should keep pinning down that generators follow the sorted, reordered view while still reading keyword text by its logical column.